The vehicle cache list reached from the second home tile is titled "车辆缓存", and it stays resident even when it holds no cached records. It should be titled "车辆采集缓存" (vehicle collection cache). When it is left with nothing cached it should be released, and the tile should still open a fresh, correctly titled list on the next visit.

Today the home grid test expects tiles()[1] to open a view controller titled "车辆缓存" and to register it as the navigation controller's hangViewController. After popping and clicking the tile again, the test asserts that the very same instance comes back. That identity check encodes the current keep-forever behaviour. Once an empty list is let go on leaving, a later visit probably builds a new controller, so comparing pointers would be wrong. Comparing the top controller's title with "车辆采集缓存" is the right check: it confirms the tile still lands on the cache list without depending on object identity. I keep the hang check on the first visit, since a list can still be kept while records exist.

The release logic itself and the title string change live in other files and need their own edits. I also add braces around the single-statement body of the i == 3 branch that checks for SetingViewController. The test name still says the cache list is kept, which is now only partly true. A separate test should probably cover the case where records remain and the same instance is kept.